This file's formatting drifts from the rest of the codebase. The C++ sources should follow one consistent clang-format style. That means binary operators at the end of a wrapped line, a wider column limit, and sorted include blocks. Diffs and reviews should then show only real changes, not layout noise.

The file currently breaks the long boolean in isEnterKey before the && operator, so the continuation line starts with it. It also separates the Qt includes from the standard <utility> include with a blank line. The other sources are being brought onto one formatter configuration. That configuration places binary operators at the end of a line when a wrap is needed, and it lays the include block out differently. Here that means the continuation moves its && to the end of the first line, and the blank line before <utility> goes away. The logic stays the same: Return or Enter still counts only without Alt or Control.

I am not hand-tuning this. Running the shared style over every file keeps the result reproducible. Elsewhere the same pass joins lines that now fit the wider limit and re-sorts include blocks alphabetically. No test needs to change, since behaviour is identical. The existing tests for the Enter rule should still pass unchanged.